Only the built-in browser can be found as a private library beside the program, installed or in the build tree, and that lookup lives in the browser loader. The charts and sounds are moving into their own private libraries too, so every library needs the same lookup.

Today `BrowserLibraryPath` in the browser loader tries two folders under the program's `../`. The first is `kPrivateLibraryDir`, as installed. The second is `lib/orderassistant`, as in a build tree. It looks for `liboa-browser.so` in each and returns the first that exists. If neither exists it returns the installed path, so the "cannot open" message still names the expected place. That logic is not browser-specific. The sales statistics window and the sound code are now being split out behind their own libraries, and they would need a copy of it. I'd rather move it to one shared helper under common that takes the program folder and a short library name, probably mapping "browser" to `liboa-browser.so`. That is better than copying it per loader or keeping it in `BrowserLoader` and including that everywhere.

The helper has to keep the same order and the same fallback. `BrowserLoader` then loses its `QDir`, `QFileInfo` and `Version.h` includes, and its header loses the declaration. `AppSession::Browser` passes `QStringLiteral("browser")`. The platform browser test should switch to the helper and keep asserting that the library exists from the build tree's bin/.